At 29.97 fps and other non-integer frame rates, "capture out and in cue" puts the next in cue a frame short of the minimum interval, or even before the out cue, some seconds into a clip. For example, 00:00:17:00 plus two frames comes out as 00:00:17:01. The next in cue should land exactly the interval's frames after the out cue's time code, and it should agree with what fitting next in to out gives.

Right now FormatCaptureOutIncueClick computes box 3 itself as FramesToMs(MsToFrames(out) + MsToFrames(minimum)). It counts whole frames from zero. At rates that are not a whole number of frames per second, that count drifts away from the seconds-and-frames grid a time code shows, so the result is off by a frame. The fit helpers did the same frame arithmetic. They now add or subtract the interval in milliseconds and snap the result to the time code it shows, and FitNextIn returns nullopt when the out cue is unset. Rather than repeat that logic here, I'll call FitNextIn(box(2)->GetMilisecs(), minimum). That keeps capture and fit consistent by construction. The file-local using declarations for FramesToMs and MsToFrames then go unused, so I'll drop them. A nullopt becomes -1, which I take to be the unset value.

The test should run several rates (29.97, 59.94, 23.976, 25 and 30) with a zero interval and with carries across seconds. It should check box 3 and the document's next in cue. It should also check that fitting the next in cue again gives the same value, and that fitting the previous out cue back from that in cue returns the original out cue.